The per-identifier statistics have to cope with traces that carry hundreds of thousands of distinct extended identifiers. Today the storage for extended entries and their change times grows in many small, equal-sized pieces, each fully initialised when it is reserved. That means a great many allocations and memory touched long before it is used. I want this storage to stay small for a few identifiers and take only a handful of large pieces at scale. Entries must keep fixed addresses, and memory should be touched only when it is written. The test should run far enough to cover this growth.

Right now `Blocks` keeps a `std::vector` of `std::unique_ptr<T[]>`, and every block holds 2^10 elements. `push` makes a new block with `make_unique`, which value-initialises the whole block at once. Indexing is a shift and a mask. With a few hundred thousand extended identifiers, plus their change times, this becomes hundreds of separate allocations. Each one is zeroed up front, so memory is dirtied well ahead of the entries that will actually fill it.

I can't just swap in a growing `std::vector`, because elements would move and `m_order` holds raw `IdStatsEntry *` pointers. So I keep the block scheme but let each block be double the size of the one before. The first block keeps 1024 elements, so a small trace costs about what it does today. The block pointers go in a fixed array of `32 - kFirstBits` slots. `at` locates an index by adding `kFirst` and counting leading zero bits, and block b begins at element kFirst·(2^b − 1). Blocks come from the large-memory allocator, and each element is built with placement new only when it is pushed. Because of that I need `static_assert` on trivial destructibility, since `clear` only frees the blocks. I also delete copying, because the class now owns raw pointers. `m_order` gets the large allocator as well.

The index arithmetic is the risky part, most of all at block boundaries. Getting the block number one off would hand back a neighbour's entry without any error. `m_size` and `m_capacity` become 64-bit, so the comparison that triggers the next block can't overflow.

The existing test only went to 3000 extended identifiers, which reached just the first two blocks under the new layout and never added change times to most entries. I'm raising it to 40000 extended identifiers, which runs into the sixth block, while the standard ones stay at 3000. A second frame goes to every extended identifier with byte content that differs: odd ids get "BB CC" and even ids get "CC". That way every entry gets its change times. Then, for each id, I check that the entry has the right id and `ext` flag, a count of 2, its original `first` time, and a `changedMask` at 100.5 of 0b10 for odd ids and 0b1 for even ones. Any aliasing across a boundary would break those checks. `find(kExt, true)` still has to return -1, and `size()` must not change after the second pass.

The remote-frame check moves to time 500.0. Since id 5 has now seen two frames already, its count becomes 3. Its direction bits are both set. Its length stays 2 from the last data frame, which shows that the remote frame leaves the data alone.